The "auto rescale intensities" button on the ELF page checks the KK-sum left over from the last update. That stored value can be stale and can disagree with the oscillator table that is actually in use. The rescale may then refuse with the wrong message, or divide by a sum that no longer matches the model. The button should judge the model currently in use. It should say "0" only when there is truly no model. It should say "not a finite number" when the table's values make the sum blow up, and its message should name all the boxes that can cause that.

Today cmdAutoRescaleInt_Click reads the global M::fsum. It refuses if that value is not finite, refuses with "The KK-sum is 0" if it equals zero, and otherwise divides a copy of ProgramModel() by it. M::fsum is whatever the last update left behind, so it is not tied to the table as it stands. A test can set fsum to 0 by hand and get the zero message, which shows the check follows the global and not the model. If the user edits a w0 box to something extreme, the stored sum still says "fine" or "zero" until some other update runs.

I will compute the sum at click time with SumRule(ProgramModel(), sum), and only when M::NumOsc > 0. No oscillators leaves sum at 0 and gives the "is 0" message. Oscillators whose sum fails gives the "not a finite number" message. That message should now mention w0, A0 and the refractive-index boxes, because probably all three feed the sum. The rescale then divides by this fresh sum. I prefer this over trying to keep M::fsum current after every edit, because the click is the one place where the value has to be right.

For tests, the old case that forced fsum to 0 on the twenty-oscillator page goes away, because it no longer reflects how the code decides. In the non-finite loss test, I click rescale first with no model, so NumOsc is 0, and expect exactly one message starting "The KK-sum is 0". Then I type 1E-10 into a w0 cell and expect exactly one message starting "The KK-sum is not a finite number". That pins down that a diverging sum is not reported as zero.